When a message box shown without waiting has its Help clicked and Help cannot open the page, Help reports that in a new message box. That new box replaces the first one while the first box's Help handler is still running, which can crash. The old box should disappear at once, but its deletion should wait until its handlers have returned.

Right now ProgramMessageBox::show resets modeless_ before it builds the next frmMsg, so the previous modeless box is deleted on the spot. If that box's own Help is the caller, for example when the shell fails to open a page and Help reports it through the same ProgramMessageBox, the handler runs on inside a destroyed object. I will hide the old box and hand it to deleteLater, so it goes away visually at once and is freed back in the event loop. Releasing it from the unique_ptr means I have to track it. A QPointer list does that, and I prune the null entries on each retirement. The destructor deletes whatever is still pending, in case the event loop never runs again. The header needs <vector> and the new member.

The frmdesktop settings and about dialogs have the same fault, and they get the same deferred treatment. The test should wire in a real Help with a failing shell, click Help on the second box from inside a running event loop, answer the box that replaces it, and check the second box still exists but is hidden. It also flushes DeferredDelete so the first box is really gone.